Choosing the AC-3-to-file audio output when opening a DVD title has no real effect today. The open path checks that the format is AC-3 and records the choice, but the demultiplexer always decodes the selected AC-3 stream, and nothing is ever written to the raw AC-3 path the user gives. The wanted outcome is this: when that output is chosen, the selected AC-3 stream's bytes go unchanged into one file at that path. The file starts at the stream's first sync word and runs from title open to title close, across seeks. It must also be written in video-only decode mode.

At present the demultiplexer's session holds the audio stream, the accepted type, the subpicture stream and av_sync, but no AC-3 handling. The title opener keeps its own local constants for decode versus to-file and never passes the choice down, so handle_ac3 always calls ac3_init and decodes. Pack headers are skipped as eight bytes, and their SCR is thrown away. I plan to share one enum, PsAc3Handling, between the header and the title opener, and to add ac3_handling to PsSession, defaulting to kPsAc3Decode. The file itself gets its own PsRawAc3 in PsState, holding the path, the FILE* and a failed flag. I keep it outside PsStreams because PsStreams is reset at open and at every seek, while the file has to survive seeks so that every stretch decoded lands in one file.

The stream must begin at a sync word. A sync word, and the header after it, can be split across two PES payloads. For that reason PsStreams keeps the last few bytes seen before the start in ac3_lead (8 bytes) with a length, and these are reset per seek like the other start state. The file is created lazily at the first payload written. If creating or writing fails, message 11 is shown once, and the failed flag then stops all further writes. Audio enabling in dvd_start_at_i_picture has to let to-file through even in video-only mode, and dvd_close_title has to close the file.

I also want to record the pack SCR, with has_scr, so the title time read so far can be reported. The SCR is parsed for both MPEG-2 and MPEG-1 pack layouts. Tests should cover these cases: a sync word split across two packets, a seek followed by more writes into the same file, a failed create that shows one message, and correct SCR extraction in both layouts.